Two MOJIK windows, or one window running while another undoes, can work on the journals of past runs at the same time. One can undo a run while it is still renaming, or overwrite its journal. A run or an undo should hold the journals alone. When another MOJIK is busy, the user should be told to try again once it has finished.

Today Command1_Click takes JournalStore::standard() and goes straight to run.writeJournal. undoLastRun likewise goes straight to runToUndo. Nothing stops a second process from reading or pruning the same journals while a run renames. I want both paths to take a folder lock on the journals first and hold it to the end, so the lock lives as a local sys::FolderLock in each. Both callers need the same handling, so I'm declaring one private helper in the MOJIK header, lockJournals, next to reportRun. That needs forward declarations of conversion::JournalStore and sys::FolderLock. The helper calls journals.lock(lock, false), which probably means it does not wait. It tells apart resource_unavailable_try_again, which gets the "another MOJIK is renaming" message, from any other error, which gets journalUnwritableText like a failed write. It returns whether the lock was taken.

A test should pin down three things. With the lock held elsewhere, both a run and an undo stop early with the busy message and rename nothing. A journals folder that cannot be locked for other reasons reports the unwritable text. And the lock lasts for the whole run, not just the journal write.